The CLI approval command (runAprovar) runs the candidate lookup and the approval in one transaction. When the database aborts that transaction as a deadlock or serialization victim under concurrent load, the command fails and nothing is approved, even though running it again would probably succeed. The command should instead retry the whole unit, both the lookup and the approval, so a transient conflict does not need a manual rerun. The list and the approval must still see the same rows. Output and exit codes stay as they are.

Today runAprovar opens a Transaction, builds the key list, and then calls CertificateApproval::approve. The key list comes either from candidates(db) when all is set, or from candidatesByNumber with a missing list. It then commits. If any number is missing, it writes the error lines and returns CliExit::Failed from inside the open transaction. A transient database conflict surfaces as an exception and ends the run. The other write paths, approve itself, CompanyCascade::propagate and the remittance rebuild, are moving to DbRetry::run, so this caller should use the same wrapper rather than keep its own ad hoc Transaction.

I will wrap the lookup and the approval in one DbRetry::run lambda, so a retry gathers the candidates again along with the writes and they stay consistent. Because the lambda can run more than once, state has to reset on each attempt. The key list is local to the lambda, missing is cleared at the start, and done is assigned from approve each time. A return statement can no longer leave the command from inside the lambda. So when missing is non-empty the lambda simply returns without approving, and the error printing and CliExit::Failed move to after the retry block. Nothing is written in that case, so committing an empty unit is harmless. approve also calls DbRetry::run itself. I still need to check how the wrapper handles nesting, probably by joining the outer transaction instead of retrying on its own.

Tests should pin down a few things. The missing-number path still prints each "Certificado … não está entre…" line plus "Nenhum certificado foi aprovado." and approves nothing. A forced retry does not duplicate the "Aprovado:" lines or the missing entries. The total count matches the number of approvals.